Drawing a frame with many live cells costs more than it should. Each cell's corner is found through an out-of-line call that reads the global viewport. Painting should get cheaper, while every cell still lands on exactly the same pixels as before.

Today CellToScreen is defined out of line and reads the global viewport on every call. It wraps the column and row with WrapAdd and multiplies by a 64-bit copy of cellSize. The paint loop pays that cost once per live cell, through helpers like CellInterior. I want one inline function in the header that takes the viewport by value, so a loop can copy viewport once and let the compiler keep it in registers. CellToScreen then becomes a thin call to it. I could make CellToScreen itself inline, but that ties the header to the global. Copying the arithmetic into the painter would let the two mappings drift apart.

Overflow needs care. WrapAdd probably returns int32_t, so I widen each term to int64_t before the multiply; the old code got the same 64-bit product through size. The comment about wrapping moves with the formula.

Tests should pin CellToScreen and the new function to the same result for the current viewport. They should cover offsets where the wrap flips sign, and the largest cell size. Rendered frames should also stay pixel-identical.